When a text edit ends and its text layer is supposed to be deleted (the layer ends up without text), the deletion is skipped in one case: when the edit ends with the select flag in endTextEdit set. The result is probably a leftover empty or unwanted text layer. The layer should be removed whenever deletion is called for, however the edit ends. While fixing this, the text-editing code in the draw window should lose its repeated logic: the undo/redo pair, the hand-written hit test on text boxes, and the redraw done inline after opening an editor.

In endTextEdit the delete path runs only when deleteLayer is true and select is false. So whenever select is set, a layer flagged for deletion survives: no doLayerDelete, and the edit simply finishes. I can't see a reason for select to veto the deletion. What the layer should become is already decided by deleteLayer, and the existing delete path handles its own failure: if canAcceptEditCmd or CanLayerDelete refuses, it returns and leaves the edit open so the user can try again. I'll drop the !select part of the condition. I still need to check what select does later in the function, so that a deleted layer is not then selected or refreshed as if it still existed.

The rest is consolidation. textUndo and textRedo are the same except for editor->undo() versus editor->redo(). I'll make one helper, declared in the header, that takes a pointer to the TFontTextEditor member to call. Both commands then keep the same order of steps: IME window closed, step run, text redrawn, font window updated.

textLDown repeats the doFontDraw2 call with the editor's text list, destination, render box and make-layer flag, with both trailing flags false. redrawEditedText is described as drawing the editor's text again into the active layer without recording it, which should be the same thing. I need to confirm it passes the same false flags. I also need to confirm that nothing later in textLDown depends on editor being reassigned. findTextLayerAt hand-codes a point-in-box test that is half-open on the right and bottom edges. Using InRect(SBoxToSRect(...)) is only equivalent if InRect treats those edges the same way, so I have to check that before trusting the swap.

Tests should cover these cases. A text edit ending with select set and a layer flagged for deletion must remove the layer. When deletion is refused, the edit must stay open. Text undo and redo must still step correctly and redraw. A click exactly on a text box's right or bottom edge must give the same findTextLayerAt result as before.